Before an operation that has to work on the whole register at once, such as copying it while others may be using it, there is no way to ask whether any other user currently holds any row. A single yes/no answer is needed, for both the file-lock and the PostgreSQL backends, without taking locks.

The reservation interface can only answer per row: heldByOther probes one (table, rowId) pair, and on PostgreSQL that works by asking pg_try_advisory_lock with two int4 keys. Probing every row that way would mean enumerating rows and briefly taking locks. The file backend can cover all rows with one F_OFD_GETLK over the whole range, but PostgreSQL advisory locks have no range probe, so for PgReservations I read pg_locks instead. That view is cluster-wide and includes my own session, so I filter: locktype 'advisory', objsubid = 2 for the two-key form, classid (the first key, the table number) BETWEEN 1 AND 255, pid <> pg_backend_pid(), and the current database's oid. The answer is whether count(*) > 0. I call ensureOpen first, as the other methods probably do.

The new pure virtual goes into the base interface and both backends must implement it. A test should pin that a lock held by another session gives true, while my own locks, locks in another database, and single-key advisory locks give false.